The ARMA model object currently carries three kinds of information at once: the model itself (orders, coefficients, white-noise variance, free parameters), the settings for estimating it (criterion, accuracy, recursion tolerance, iteration limit, no-optimization, estimation method), and the summary of the last fit (−2 log likelihood, AICc, standard errors, stop code, iteration and evaluation counts, status). Because of this, copying or comparing a model also carries along stale fit output and dialog settings. I want the model, the estimation settings and the fit results kept apart. Fitting should take the settings as input and report its results separately. The Lake Huron tests must keep their current numbers.

Today `fit_arma(x, m, cb)` reads everything from the model. It takes `criterion`, `accuracy`, `recursion_tolerance`, `iteration_limit` and `no_optimization` from `m`. It also writes `minus2_log_likelihood`, `aicc`, `standard_errors`, `stop_code`, `evaluations`, `iterations` and `estimation_status` back into `m`. The test helper `start` adds to this by setting `m.accuracy = proposed_accuracy(m)` on a bare model. `auto_fit_start` likewise sets the criterion, tolerance and accuracy, and the auto-fit loop then sets `m.iteration_limit` itself. So a model that should only describe a process also carries dialog state and the results of a previous run.

My plan is to give `fit_arma` two more arguments: a const `ArmaEstimation` for the settings and an `ArmaFit&` for the outputs, while the coefficients stay in `model`. I considered leaving the fit fields on the model and adding only a settings struct. I'm not doing that, because the auto-fit candidate and the preliminary `store` path both treat the fit summary as its own thing. `take_fit` already says it is "the one place that reads the fit summary". Putting the outputs in a separate struct lets a candidate hold `model`, `settings` and `fit` side by side. The helpers that need the tolerance will take the settings: `settling_tolerance` instead of the model, and `model_likelihood` alongside it.

Other code has to move with this. `auto_fit_start` loses its `least_squares` parameter, and a new `auto_fit_settings(start, least_squares, iteration_limit)` builds the estimation settings. The accuracy should still be proposed from the starting model, so the value stays what it was. The preliminary `store` writes `estimation_method` and `recursion_tolerance` to the settings and the statistics to the fit. It reaches both through accessors on the record. `settings_for` reads the method from there as well. Any other caller of `fit_arma`, and any code that reads `m.aicc` or `m.standard_errors`, will need a look. This probably includes the MLE dialog and the code that prints or saves models.

In the tests, `start` should now return only the model. A small `proposed(m)` helper builds settings with the proposed accuracy, which matches what the dialog offers. Each test declares an `ArmaFit` and asserts on the `optimized` flag of the returned `FitResult`. The coefficients and `sigma2` are still checked on `m`. The −2 log likelihood, AICc and standard errors are checked on `fit`, with the same numbers and tolerances as before. That pins down that the refactor leaves the estimates unchanged and that the results land in the new place.